Two layout problems show up when the window is arranged around the display. The first is the room kept right of the display for the Y-scale numbers. That room is taken from the width of one scaling label, so wide numbers such as a Vorn file's amplitude or "30 in Clstr" can run past the window edge. The column should always fit the widest number it writes. The second happens when a panel is shown again and the display moves. Whatever the display drew where it no longer lies, under the panel or below it, stays on screen as stale titles and ruler. That leftover should be erased. A minute screen should still not be redrawn until the user asks for one.

Right now TF_OnResizeMainForm works out the room for the display as ClientWidth less DisplayLeft less the width of the LblUsedForScaling label. DisplayWidth is that room rounded down to a multiple of 9 and kept at zero or more. The label's width has nothing to do with the numbers actually drawn in the scale column. Those are amplitudes with "SPL" or " Pa", "kHz", cluster sizes, click rates, and they are drawn in the frame's font after an inset. When one of them is wider than the label, it spills off the window. I'll call ScaleColumnWidth(), which the Frame module provides, and include display/Frame.h for it. The column then matches the widest number it writes, and the layout test's ResizeForRoom has to use the same width. A test should check, at a large window, that DisplayRight plus the inset plus each design number's text width stays within ClientWidth.

Relayout is the second problem. A panel toggle bumps the nudge counter, runs TF_OnResizeMainForm again and redraws only click screens. When the control panel comes back, DisplayLeft moves right. When the status panel comes back, the display reaches less far down. The old picture stays in the strip that is no longer display area, and on a minute screen nothing repaints over it.

My plan is to capture the area the display draws on every screen, covering titles, plot, scale column and ruler, both before and after the relayout. That area runs from DisplayLeft - 36 and DisplayTop - 3 to the client width and RulerBottom. I then fill the parts of the old area that the new one does not cover with the window colour. The difference of two rectangles splits into at most four pieces: above, below, left and right, with the left and right pieces limited to the band the two share vertically. Empty or inverted pieces are skipped, so a grown area, or one that did not change, erases nothing.

I considered clearing the whole old area. I'm not doing that, because it would wipe a minute screen's picture that is meant to stay until the user asks for a redraw. Click screens are still redrawn afterwards as before.

The test paints the display area, makes the control panel tall and shows it, then checks three things: the window colour under and below the panel, the painted colour left intact inside the new display, and the same result for a status panel toggle.